The main dialog tests keep their whole harness inside one test file: the helper that scripts a seam, the fixture that opens the dialog over a temporary settings file, the message pump, and file-level globals that record message box titles and beeps and decide what each box answers. Other main dialog tests cannot reuse any of it without copying it, and the globals hold state outside the fixture. I want the harness shared, so the dialog tests can be split across files, with each test's scripted answers and records owned by its fixture. What the current tests check must not change.

Right now the test file opens with a `Scripted<T>` helper that swaps a seam function for the life of an object. Next come three namespace-level globals: `g_boxes` for message box titles, `g_beeps` for beep types, and `g_answer` for what every box returns. Last is `MainDialogTest`. Its `SetUp` clears the globals and calls `Open`, which writes a fixed settings file into a `TempTree`, creates the modeless dialog and pumps messages. `TearDown` clears `Engine.Run.Busy` before destroying the dialog. The fixture also holds the small helpers (`Pump`, `Command`, `Item`, `Click`, `ItemRect`, `Enabled`, `MenuState`, `LogText`) and the beep and message box seams scripted through captureless lambdas that write to the globals.

All of this lives in an anonymous namespace in one translation unit, so a second test file can only get the harness by copying it. The globals exist because the seams take plain function types and a captureless lambda cannot reach fixture members. That pushes per-test state out to file scope, where it depends on `SetUp` remembering to clear it. One test, the one about switches and opening a file, also builds its own `Scripted` over `seams::GetFileName` with a function-local static `chosen` string, because the lambda has the same limit.

I plan to move the harness into a shared header, `MainDialogFixture.h`, and have this file include it. The test bodies then use fixture names in place of the globals: `Answer` in place of `g_answer`, `Titles()` in place of `g_boxes`, `Beeps` in place of `g_beeps`, and `Chosen` in place of the local static. Scripting the file dialog at fixture level means a future file that opens settings does not have to rebuild that seam. The header probably still has to reach fixture state from captureless lambdas. A static pointer to the current fixture, set in `SetUp` and cleared afterwards, or static members would do it. I need to decide which while writing the header, because a header included by several files must not define non-inline globals. A base class with inline statics or a current-instance pointer fits that constraint. Copying the fixture into each file is not an option, since keeping a single harness is the reason for this work.

The file-scope helpers that stay here are specific to the tests in this file, such as `g_seen`, which records what a run looks like from inside. They remain in this file's anonymous namespace and are not part of the shared header. The includes for gtest, `fstream`, the resource ids, `Seams.h`, `TempTree.h` and `MainDialog.h` move into the header along with the fixture, because the tests keep using `IDC_*`, `std::ofstream`, `SettingsStore` and the dialog type.

There are edge cases to keep intact. The answer has to reset to `IDOK` and the records have to be cleared before every test. `TearDown` must still clear `Busy` before destroying the dialog and then pump. If `Chosen` is scripted for every test, its default has to be harmless for tests that never open a file. Tests that assign `Chosen` twice, first the other file and then the original settings file, must see each value at the moment the open command arrives. Whatever `Titles()` returns must still compare equal to a `std::vector<std::string>` in the existing expectations.

The existing tests are the check, and their expectations stay unchanged. Those expectations are the single "Fendrix:Warning" box when the unwritable default file is refused with No, the pair of warning titles from the option toggles, a non-empty beep record on the oversized value, and the current file staying on the other file when the save fails. The harness also needs a second translation unit that includes the header, so a duplicate-symbol problem at link time shows up straight away.